The fresh row count (FreshRowDelta) and the correction (RowDeltaCorrection) each carry their own copy of the loop that walks the trial's groups of moved elements. They sum pairs between groups, against switched elements and against the rest. The two copies are nearly the same but are kept by hand, so a fix to one can silently miss the other, and the fresh count and the correction could drift apart. I want one shared walk over the groups that both paths use, with every result unchanged. The comments should say how a fresh count fits the grouping.

Today both functions call CollectGroups and NowWindow, build a PairSum, and then loop over scratch.groups. The fresh loop sums Between over whole earlier and current groups whenever their Places are near. It then adds AgainstRest for the whole group against group.Place. The correction loop is subtler. It sums Between only where at least one side is switched, adds AgainstSwitched, and adds AgainstRest for the switched prefix against SwitchedPlace, guarded by Switched > Begin. The explanation of that shape sits as a comment above RowDeltaCorrection rather than next to the loop it describes.

The two loops are really one algorithm. The fresh count is the correction's case where every element counts as switched. If CollectGroups puts every element in the "switched first" partition when correction is false, then Switched equals End for each group. The correction loop then gives what the fresh loop computes. The first Between covers the whole earlier group against the whole current one. The second Between runs over the empty range from earlier.End to earlier.End. AgainstRest covers the whole group. So I can move the correction loop into a PairSum member, Run, and skip AgainstSwitched when m_correction is false. Both free functions then shrink to building a PairSum and returning Run().

I could instead keep two loops and factor out only the shared pieces, or pass a flag that chooses between two loop bodies. Either way the duplication stays, in a different form. Changing the partition in CollectGroups is a one-condition change: test moved.Moves() || !correction instead of moved.Moves(). It also makes the meaning of TrialGroup::Switched uniform. The comment on TrialGroup and the one on CollectGroups need to say that for a fresh count all elements are switched. The explanatory comment moves onto Run, with the pairs-between-unmoved-elements reasoning marked as applying to a correction.

I have to check a few edge cases. The second Between call in a fresh count gets an empty first range. I should confirm that Between returns zero for Begin == End, which it probably does if it just loops over the range. AgainstRest now receives SwitchedPlace instead of Place. In a fresh count every element is taken into both, so the two should be equal, assuming Whereabouts starts out the same for both fields. The fresh path used to call AgainstRest unconditionally, and now it sits behind Switched > Begin. That matters only for an empty group, and CollectGroups probably never emits one, so the result should not change. Groups still come ordered the same way, since only the within-group partition condition changes.

Nothing else should need to change. FreshRowDelta still passes false and RowDeltaCorrection still passes true. The window is still computed from the groups before summing. The early return of 0 in RowDeltaCorrection is kept. AgainstSwitched remains a correction-only term, because in a fresh count there is no step to correct for.

A test should compare FreshRowDelta against a brute-force count of crossings over all element pairs in a row. It should cover several groups, nearby and distant placements, and groups of one element. For the correction, the old values should be reproduced across trials where the switch moves none, some or all of a group's elements. It is also worth pinning down that a fresh count is unaffected by whether the elements were moved by the switch, since that is exactly the distinction the new partition rule erases.